Two round-trip tests, ConversionTest.BoxToTreeToBoxIsTheIdentity and BoxContractTest.BoxToTreeToBoxGivesTheSameStructure, each repeat the same five checks after sending a box through the tree and back. I want those checks stated once and shared by both tests, so the two tests cannot drift apart.

Both tests build a RoundTrip with boxtest::ThroughTree and then check five things. The source component must be `line`, with start 1 and end 2. `trip.back` must be non-null, and it must equal `trip.box`, with the type tag in the message when it does not. The conversion test goes on to cast and read `trip.back` for the GridBox case, so the null check has to stay fatal there. I will move the five checks into an inline helper, ExpectSameInPlace, in the boxtest header next to ThroughTree. The header does not yet include gtest, so I add that include.

There is one catch. An ASSERT_NE inside a void helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops before it dereferences a null `trip.back`. I prefer this to a helper that returns a bool or an AssertionResult, because that form would lose the separate EXPECT messages for each field. Nothing changes in what the tests check. They should behave the same, and a failure still points to the SCOPED_TRACE case name.